The Payoff Date and Interest column headings sort the quote rows, but nothing shows which sort is in effect. Clicking the same heading again cannot get the rows back in the order they were typed. The active sort's heading should look pressed. Clicking it again should undo the sort, and File > New should start with the rows unsorted.

Right now SetupGrid treats cmdPayoffDate and cmdInterest as plain push buttons. It only gives them Qt::ClickFocus. In QuoteRows, each click always sorts by that button's order, so there is no visible state and no way back to the natural order. I'll make both buttons checkable in the loop that already sets their focus policy, and note why in a comment. A checkable button flips its own state on every click, which can disagree with the real sort. So the document's sort mode has to be the only authority. QuoteRows will set both checks again whenever the document reports Reordered, and SortOrUnsort will pick NaturalOrder when the clicked mode is already active.

The edge cases to pin down in tests are these. Switching from one sort to the other must clear the first button. Clicking the active button must uncheck it and put back the typed order, with SortMode 1. File > New must clear both checks, which probably depends on New emitting Reordered and should be checked. Loading a scenario must also leave both buttons unpressed.